The "Install Barcode Fonts" menu command should do the same job the installer does when called directly: put the fonts in the user's font folder, tell the user where they went, rewrite nothing on a second run, and leave fontconfig listing them. Today the installer is only checked in isolation, so a broken or unwired menu item would go unnoticed.

The current test builds a BarcodeFontInstaller with the prompter and DefaultSourceFolders() and calls Install() twice. That proves the installer works, but not that the menu command a user clicks reaches it, finds the fonts, or routes its messages through the same prompter. I want the test to go through the real entry point. It should construct an Application from a program path inside the temporary home (user.folder.path() / "program"), with no arguments and the FakePrompter, then trigger the main window's InstallBarcodeFonts1 action twice. For that to work, Application probably has to accept a prompter and hand it, together with source folders derived from the program's location, to the installer behind that action. Whether Application already takes these parameters and has that wiring still needs a look.

The awkward case is where the fonts come from. A program that runs from its build folder has to find the fonts in its source tree, so the lookup must not depend on the program path that the test invents. The test should check that exactly two messages are recorded across the two triggers, that the second trigger leaves the last write time of MarrowbyPOSTNET.ttf unchanged, and that fontconfig lists the fonts afterwards.